When a project lives on a server and the server stops answering, for example because the network is cut while the connection stays open, a save or refresh just hangs in the engine call. The window cannot be freed and a command-line run never ends. I want such a stuck call to be ended from outside, through the window's "Отключиться" or qel-cli's --timeout. The project should then count as disconnected, with its unsaved changes still in memory, so the next save or refresh connects again. Nothing may be lost or stored twice.

Today `WithConnection` does everything on the calling thread. If the connection was lost, it calls `AttachTo(OpenPath)`. If that fails, it resets `pFIBTransaction` and `MainDatabase` and throws a plain `EDatabaseError` saying there is no link to the server. It then calls `work()` directly. Engine errors that `IsConnectionLost` recognises lead to `DropConnection()` and another plain `EDatabaseError`. Nothing here can wait on a server that does not answer and give up, and the caller cannot tell a lost connection from any other database error except by parsing codes again.

For server projects I route the engine work through `RunEngine`, so a runner with a `ConnectionWatch` can end a stuck call. Reconnecting is different because the runner is allowed to abandon it (`abandonable = true`). If `Connect` wrote straight into the members, an abandoned attach could finish later on the runner's thread and overwrite them. So I build the attachment and transaction in a separate `TConnection` held by a `shared_ptr` that the lambda captures. The members take it over only after `RunEngine` has returned normally. That also makes the old reset on failure unnecessary, since the members are not touched on that path. They are probably already empty after `DropConnection`, but I should check. In `TConnection`, `Tr` is declared after `Db`, so it is destroyed first, which the transaction needs. `TOpening` does the same job for opening a server project: it adds an atomic `Attached` flag and providers made on the runner, the description always prefetched and the results only when rows are kept.

Failures need a type of their own. A wrong login (`isc_login`) must stay an ordinary `EDatabaseError`, because connecting again will not fix it. Every other reconnect failure, and a lost connection during the work, becomes `EConnectionLost`, which carries the engine's own text. `IsConnectionLost` has to accept that type so that an aborted call counts as lost even without an engine network code. The header gains the declarations, `RunEngine`, `ConnectParams`, `Connect`, and the runner setter. `CloseConnection` also takes the path.

A test should put a freezing forwarder between client and server and abort through the watch once a call has waited. It should then check that the call ends promptly, that the project reports itself as disconnected with its changes kept, and that a later save stores each row exactly once.